When a syntax error loses an iteration loop's body, the statement builder is left in a broken state. Writing "for (j : int) x = ;" makes the loop's end take the loop itself as its body. A loop still open when its function ends keeps a null body. Every loop the parser began should end up with a real body, the empty statement if need be, so later passes never meet a null or self-referencing loop.

Today iterationBegin appends an IterationStatement with a null body. iterationEnd then calls takeLastStatement and looks for the loop at topBlock().back(). When the body was lost, there is no statement after the loop, so the "body" taken is the loop itself. The dynamic_cast then sees whatever came before, or throws. declFuncEnd cleans up open blocks and scopes but knows nothing of loops, so a loop never ended keeps body == nullptr. My plan is to track open loops in a loops vector, innermost last. The loop is created and appended before its variable is added, and the symbol is filled in afterwards. iterationEnd pops the loop from that vector and takes a statement as body only when one follows the loop in the block. Otherwise it uses EmptyStatement. declFuncEnd fills any remaining null bodies and clears the vector. Popping scopes should also close scopes left open inside the loop, which is why I want popScopesThrough.

The test should build two loops in one function body. The first is begun and ended with no body statement. The second is only begun, and declFuncEnd closes it. The test should then check that one scope remains, that the body holds exactly two statements, and that both are IterationStatements whose body is an EmptyStatement.